The dataset file saved from the logger download and the PC log file both decide the separator from the file name and write the same heading, model and units lines. Each side has its own copy of this logic, and the file-type filter text is duplicated too. The two can drift apart and stop producing the same file form. Both should share one definition.

Right now DatasetFile carries its own static helpers: SeparatorFor, ModelText, FirstHeading, SecondHeading, UnitsLine and ColumnLine. It keeps the separator as a QString. The log side has LogFileSeparator returning a QChar, and frmDownload and LoggingRun each spell out the "ZQ3 tab separated file" filter. The rule is the same in both places: a lower-case "csv" ending means a comma, anything else means a tab. The model word is a first word of three or four characters, otherwise "ZQ3&4 ". I plan to move the separator, the units line, the model word, the field escaping used by FileLine and the filter into a shared common header. DatasetFile then keeps only RecordLine. It takes a QChar separator like the log side, and m_separator becomes a QChar that defaults to the tab.

The callers that use the filter, the separator and the field escaping need updating: LoggingRun, frmDownload and PeriodLines. DatasetFile's .cpp probably needs a look so it builds its headings from the shared lines. The tests should keep the same cases against the shared functions. For the separator, that means "RUN.CSV", "run.Csv" and "data.csv.txt" give a tab, and names ending in "csv" give a comma. For the model word, "ZQ5" and an empty version give "ZQ3&4 ". RecordLine should still produce the same lines under each locale, now with a QChar separator.